The new machine report's network section needs to say which name servers the system resolver uses. There is no way today to list them without sending a lookup. The report gathers facts passively, so it should read the resolver's own configuration, in its listed order.

The platform identity header already offers host facts such as dottedAddress and parseInetAddr, but nothing about the resolver. The report command builds its network facts from the local host name, the local IP list and the echo mechanism, and it promises that nothing is sent. A DNS query to discover the servers would break that promise. Reading the "nameserver" lines of /etc/resolv.conf gives the answer directly, in the order the resolver tries them. I will make the path a parameter with that file as the default, so a test can point it at a fixture.

The function returns a QStringList, so the header needs QStringList. A file that is missing or unreadable gives an empty list, not an error. I will cap the read at 64 KiB. Each line is whitespace-simplified, and only the second word of a "nameserver" line is kept. Tests should check order, tabs and extra spaces, lines with no address, other keywords being ignored, and the result for a missing file.